Changing an existing record in a record file has no protected path today. A caller has to read the record, change it and write it back as separate steps, so another process writing in between can overwrite its change or have its own change lost. Shared counters are the clearest case. I want a single operation that reads one record, lets the caller change it, and writes it back with no other process in between. If the caller decides not to change anything, nothing is written or synced. A failure part-way leaves the record untouched and the file usable by other processes.

A RecordFile already appends under a lock. The existing two-process test shows that concurrent appends neither lose nor tear records. It also reads single records and scans the whole file. Editing a record in place is different: the read and the write-back are probably separate operations, each taking the lock on its own. Two processes bumping the same counter can both read the old value and both write old+1, so one increment disappears. The cause is the gap between read and write, not the write itself.

I want to give RecordFile an update(index, change) method. It takes the lock once, reads record `index` into a RecordBuffer and hands the buffer to a callback. If the callback returns true, it writes the buffer back and syncs the file data once before releasing the lock. The method returns whether a write happened. I could instead let callers take the file lock themselves around a read and a write. That would spread locking across callers and make it easy to forget the unlock on an error path, so keeping the whole cycle inside one call is better. The boolean return lets a caller inspect a record and back out without paying for a write or a sync.

The edge cases need care. A callback that returns false must leave the bytes unchanged and cause no sync. A callback that throws must propagate the exception, leave the record as it was, and still release the lock, so the release belongs in a scope guard rather than at the end of the happy path. An index at or past the record count must throw ArchiveError, not extend the file. After a successful write, the file's position should be well defined. With two records and an update of record 1, I expect position() to be 2.

The first test appends two customers and updates record 1. Inside the callback it checks that the callback sees "Secondo" and sets the Note field; after the call it confirms that FakeSync recorded exactly one FileData sync. It then snapshots the raw bytes and runs three more calls: a declined update, a throwing one, and one on the missing record 2. Afterwards the bytes are identical and the sync count is still one. Reading record 1 back shows the new note with the name kept. If the lock were not released after the throw, the later call on record 2 would hang rather than throw, so that part is covered too.

The second test forks two children. Each reopens the file and increments a numeric Note 300 times through update. The test checks that both children exit cleanly and that the final value is 2 × 300. Any lost update would show up as a smaller number. Reopening the file on every iteration makes the lock have to hold across separate opens, not just within one handle.